Text read from .in7 description files, such as the set description, variable names, variable descriptions and choice labels, is stored byte for byte today. Older files hold 8-bit Latin-1 text, so accented characters end up as invalid UTF-8 in the data set. These strings should come out as proper UTF-8, with 8-bit bytes read as Latin-1, so they display correctly.

Right now parse_in7_description copies raw bytes into the data set. read_text_block's result goes straight into ds.description and v.description. The variable name goes straight into ds.add_variable. Each choice label is the plain substr between '|' separators. A byte such as 0xE9 in the description therefore stays a lone byte, and anything downstream that expects UTF-8 gets a broken string. The fix is to convert at the point where text enters the model. I'll wrap each of those four places in a conversion helper from a shared text-encoding header, not patch the line reader. The reader also parses numbers, dates and the data path, and converting those gives no benefit. A shared helper can probably serve other readers as well.

The name is cut to 64 bytes before conversion. That keeps the existing limit on the raw field, but one accented character can grow to two bytes afterward. Plain ASCII input should pass through unchanged. In the existing test, I'll add a trailing " \xE9" to the second description line and expect "Set text\n  two \xC3\xA9". That pins the Latin-1 reading and also checks that a space inside a line is kept.